The engine-definition tests keep their own copy of a substring replace-all helper. The model code already has an identical routine, but it is hidden in an anonymous namespace, so the tests cannot reach it. Two copies of the same loop can drift apart without anyone noticing. That matters here because the tests use replacement to rewrite host names, fill search placeholders and strip markers, and they should exercise the same behaviour the product relies on. I want one shared replace-all that the tests can call, with every current replacement in the tests behaving exactly as it does now.

The test file defines its own local function, Replaced. It copies text and scans for the from string starting where the last replacement ended. It swaps in the to string and then moves on by the length of to, so freshly inserted text is never scanned again. The model source file has the same loop under the name ReplaceAll, but inside an anonymous namespace. The tests can't see it, so the helper got duplicated. Nothing is broken today. It is a maintenance hazard: if one copy is fixed or changed, the tests could quietly check something different from what the model does.

The simplest fix is to make the model's ReplaceAll public. I move it out of the anonymous namespace to sit beside the other public helpers such as PercentDecode. I also declare it in the model header next to PercentDecode and HtmlDecode. Then the tests call model::ReplaceAll and drop Replaced. The other way would be to keep the test helper and leave the model one private. That keeps the two copies, which is exactly what I want to end. A generic string-utility header would be more churn than one function is worth. The model code inside its own file probably calls ReplaceAll unqualified already. Once the function sits in the enclosing namespace, those calls should still resolve, but I need to check that nothing earlier in that file uses it before it is now defined. The header declaration covers that case.

On edge cases, the loop is unchanged, so behaviour is identical. The cursor moves forward by to.size(), so a replacement containing the search text doesn't recurse, and replacing with an empty string is fine. An empty from would make find return the current position every time. With an empty to, the cursor would never move. None of the call sites pass an empty from: the shipped host, "@@@", "(?#1)" and "<base href=" are all non-empty. Still, the function is now public, so that is worth keeping in mind for future callers.

Every call site in the test changes: the url lambda in LoadDefinitions, the firstPage lambda, the unmarked All The Web regex, the MSN start URL and the base-stripped MSN page. The by-value first parameter and the argument order match, so these are straight renames. One line gets rewrapped for length.

No new test is needed. The existing EngineDefinitions tests, including EachFeatureIsNeeded, already drive ReplaceAll through host substitution and placeholder filling. If they keep passing, that pins down that the shared function behaves like the removed copy.